Name matching for products is defined in several places. Deleting ticked products from 商品マスタ and the first-row lookup during product entry each write their own case-insensitive comparison in SQL. Suppliers repeat the same thing, and code that matches names outside SQL has its own rule. These can drift apart. I want every name comparison to follow one shared rule, so product and supplier names match the same way everywhere.

Today Entry商品情報 builds temp.product_first with a hard-coded "COLLATE NOCASE" on the name primary key. The table holds the first master row per name. Delete商品 removes master rows with "品名 = ? COLLATE NOCASE". The supplier functions Entry仕入先情報 and Delete仕入先 have the same literals. Meanwhile nameKey() matches names in C++. Nothing ties the two sides together, so a change to one rule would silently split them.

I'll use zemko::db::NameCollation for the temp table's column collation. The DELETE will use zemko::db::nameEquals("品名"), which probably yields the equality clause with the shared collation, so the column name is the only thing spelled here. The supplier code changes the same way. The temp table's PRIMARY KEY must use the same collation as the lookup, or INSERT OR IGNORE will dedupe differently from the match. The test checks nameKey(a) == nameKey(b) against "? = ? COLLATE NameCollation" over a mix of tricky names: full-width letters, half-width kana, ß, umlauts, trailing space, ASCII neighbours of letters like [ and {, and the empty string. It also checks that only ASCII letters fold.